The shortcut popup menus on Windows do not behave as they should yet. Right-clicking an entry in the normal item list launches nothing, even though it is meant to run the entry's launch action. Owner-drawn entries are all given the same fixed placeholder size and are never painted, so their captions, icons, separators and the rotated side-bar text do not appear. Right-click should launch the entry through the item store. Owner-drawn entries should be sized to their real text and the current menu-font settings, and drawn with their icons, which are greyed when disabled, and with the selection highlight.

Right now `TFormShortCuts::NorItemsRTClickItem` ignores its entry, and a comment there says launching waits for the store's launcher. `MeasureItem` accepts any `ODT_MENU` item that has `itemData` and sets every one to 100 by 19. `DrawItem` runs the same check and returns true without painting. So owner-drawn menu items take up space but stay blank, and right-click does nothing. The launching code, the platform-neutral menu geometry and the settings object now all exist in the build, so the remaining job is to connect them here.

For launching I want to pass the work on rather than copy it. `Forms.FormItems` holds the shell and the item list, so I call the free function `pv::NorItemsRTClickItem(items.Shell(), items.Items, entry)` from `menu/Launching.h`. This assumes FormItems exists whenever a popup is open. That is probably true, but it is worth checking at startup and shutdown.

For measuring and drawing, the geometry code works through an `IMenuTextMeasure` interface and returns a `DisplayList` of `DrawOp`s. That keeps GDI out of the shared code. This file supplies the Windows side. `WinMenuTextMeasure` borrows the screen DC, selects a font built from a `FontSpec`, and calls `GetTextExtentPoint32A`. `PixelsPerInch` reads `LOGPIXELSY` and falls back to 96 when no DC is available. `ExecuteDisplayList` replays the ops inside a `SaveDC`/`RestoreDC` pair. Fill rects use system colour brushes, and lines use a pen that is created and deleted for each line. Images go through `ImageList_Draw`, or, when greyed, through `ImageList_GetIcon` plus `DrawStateA` with `DSS_DISABLED`, with the icon destroyed afterwards. Text uses `DrawTextA` with a transparent background when `bkColor` is negative. Bar text uses `ExtTextOutA`, clipped and opaque, and falls back to the inactive-caption colour. I could draw straight from the entries here instead, but then the geometry could not be tested apart from GDI. With the display list, the geometry can be tested on its own, and this code only has to execute it.

`CreateMenuFont` uses the system `lfMenuFont` when the spec asks for it. Otherwise it fills in height, weight, charset and face name. Either way it then sets escapement and orientation, so the vertical bar text comes out rotated. Every font and pen is freed right after use, so repeated painting does not leak GDI objects. The settings come from `AppSettings()`. That call can return null before `CreateAppSettings` has run, so a small helper falls back to a default `MenuDrawSettings`.

The dispatch follows the handlers on the entry. In `MeasureItem`, an entry whose `onMeasure` is `NorItemsRTMeasureItem` goes to the geometry code. Any other owner-drawn entry gets its caption width in the system menu font and a height of `SM_CYMENU`, which is roughly what the system would have given a text item. Negative results are clamped to zero before they are stored as `UINT`. `DrawItem` switches on `onDraw`. Normal items get the selected flag from `ODS_SELECTED`. Special items are drawn without it. `None` returns true without painting. The image list is `ILAllPublicPM` from FormItems, or null, in which case image ops are skipped.

This needs `commctrl.h`, `menu/Launching.h` and `app/Settings.h` included here, and the header has to declare `WinMenuTextMeasure`, `CreateMenuFont` and `ExecuteDisplayList`. Tests belong on the geometry through a fake measurer. They should pin down widths and heights for both font modes, the order of ops for selected and unselected items, the greyed image flag, and the bar text's escapement and background fallback. On the Windows side, a smoke test should check that measuring a text-only entry without a handler returns the `SM_CYMENU` height, and that drawing with a null image list does not crash.